Today every caller of the telegram engine decides where its telegram sits in the send queue: a parameter request goes to the back, or to the head through a separate "first" call. Callers also have to open the send window with magic bounds, and whether anything is sent at all hangs on a timer flag kept in the main window. As a result, a memory read left over from before dialling can reach the unit before the link is ready. The engine should know which part of the program asked for each telegram, decide the order and the moment of sending itself, and keep the pacing tests meaningful.

At present, QueueMemoryTelegram and QueueParameterTelegram take only wire-level arguments. QueueParameterTelegramFirst exists so the device-access code can jump the queue. The tests open the send window with SetSendWindow(0, 65535), and the modem rig steps the engine only while the window reports that its send timer is enabled. So the ordering policy and the "may we send yet" decision live in the callers and the window. The engine cannot tell a firmware-update read from a login or a modem-settings query. That is how a queued identification read can sit waiting to go straight into the modem once the tick is switched on.

I want each queued telegram tagged with who asked for it: firmware update, modem settings, or device access. The engine then places device-access requests at the head itself, so the separate "first" entry point disappears. I prefer this to adding more "first" and "last" variants. Position is really a property of the requester, and tagging also lets the engine hold back firmware-update traffic until the link reaches the right phase. The window-owned timer becomes a switch the engine turns on and off. Opening the full send window becomes a single call with no bounds, so tests stop repeating 0 and 65535.

In this pacing file only the call sites move: the firmware write and identification read are tagged as firmware update, and the parameter read as modem settings. The head-of-queue parameter request in WhatIsNotAwaitingAnAnswerLeavesAtOnce is tagged as device access, and it must still leave at once without waiting for the write's answer, giving two writes. The real-time DTR test opens the window the new way and must still produce exactly one port event on the first step. Elsewhere, the engine tests expect the queue as a vector. The modem rig follows the engine's tick switch and asserts the engine is logging in after CONNECT. The access rig brings the engine up as a dial would: line control off, modem link in use, carrier up.

The tests should pin down three things. A device-access request lands at the head whatever is queued. An acknowledgement removes exactly the request it answers. A firmware-update memory read queued before dialling still does not cross the line after CONNECT until bypass, and stays counted in the queue.